The markup-escaping test's data table is longer than it needs to be. Each row splits input and expected text over two lines and depends on implicit conversion from plain C strings. I want it compact and written the same explicit way as the rest of the suite, with every case kept as it is.

Right now the data function for escapesMarkupCharacters feeds raw string literals into QString columns through implicit conversion. Every row spreads input and expected body over two lines. The cases themselves are fine: plain text, tags with an ampersand, an entity that must be escaped again, quotes that stay untouched, and an empty message. Only the form needs work. I'm tidying the tests alongside other files, so I'll use QStringLiteral for each value and keep each row on one line where it fits. That removes the reliance on implicit ASCII conversion, which would probably break if the project ever turns that conversion off.

For the empty row I'll pass QString() rather than an empty literal. That is a null string, not an empty one. QString equality treats the two as the same, so QCOMPARE against the escaper's output should still pass. No expected value changes, and no other file needs to change for this test.